The create-order sources and tests do not follow the project's formatting style. Lines run past the column limit, several statements share one line, and includes are in the wrong order. This makes the files hard to read and review, and later edits produce noisy churn. The wanted outcome is to reformat them consistently while leaving behaviour unchanged.

In this test fixture, `trade` passes `waitUntil` a lambda and a 10000 timeout written as a hand-wrapped block that does not match the formatter's layout. `typeVolume` crams two statements onto one line: setting `volumeText` and calling `set_ordervolume`. The controller, form and controller-test files have the same kind of drift. There are over-long calls, a one-line `orderMargin`, a constructor initializer list sharing a line, and the spdlog include placed after the standard ones. I will run the formatter across all of these files. Fixing lines by hand would be slower and would drift again.

This is whitespace and layout only. The wait condition, the timeout and the order of the two calls in `typeVolume` must stay exactly as they are. Nothing new needs a test. What matters is that the existing create-order controller and fixture-based tests still build and pass unchanged, which shows that no logic moved during reformatting.